When a song names a hosted plug-in that this computer lacks, the track's sound button shows the track's own built-in sound name. Nothing tells the user the plug-in is missing. The button should name the missing plug-in, marked as missing, until the user picks another sound.

In refreshSlots the sound button's label comes from slot.description().name only when a plug-in instance is actually hosted. Otherwise it falls back to processor.laneSoundName(t). The colour follows the same split: hostedColour() only when hosted, otherwise sodiumDk or raised depending on laneSource. A restored song whose plug-in failed to load has no instance, so the row looks like an ordinary built-in lane. The song's intent is silently hidden.

The slot apparently still remembers its description, and I'm relying on slot.missing() to say it is unresolved. When it is, I show the description's name followed by a translated "(saknas)", trimmed in case the name is empty, and I keep the hosted colour so the row still reads as a plug-in slot. Visa stays disabled because nothing is hosted. The refresh loop also calls refreshSlots when restoreCount changes, so the label updates after a restore. A snapshot with a state file that names an absent plug-in should show this label.